When the newsrc names read articles past a group's highest article number, those marks are written back unchanged. A range like 1-4294967295 survives every save. Any article that arrives later in that group then counts as already read. Written-back ranges should stay within the group's known article range.

Right now `Newsrc::parse` calls `markRange` and then `keepAboveRange`. For a group with a range, `keepAboveRange` saves any part of first..last above `max_` in `aboveRange_`. `formatRanges` then gathers the bitmap runs, adds those saved pieces, sorts them, merges touching runs and prints the result. The stated reason was to protect marks against a damaged header or an older copy of the database. The cost is that a bogus or far-reaching range never goes away. The bitmap is clipped, but the huge run is printed back as it was, and every later article in that group shows as read. I could cap how far past `max_` a kept mark may reach. I would rather make the bitmap the only record for a group with a range, which is simpler and predictable.

So I am removing `keepAboveRange`, the `aboveRange_` member, the pair/sort/merge step and the `<utility>` include. `formatRanges` goes back to printing each run directly as it walks min_..max_. A group without a range still returns `keptRanges_` unchanged. In the tests, the three cases that expect kept marks go away. The huge-range case should now pin the clipped output, "misc.test: 1-10".